The removal filter's line counting is only tested on small inputs. Long runs of line feeds, or tens of thousands of short lines, are never checked, so counters that fill up and pass their limit could go wrong unnoticed. I want a test showing that on large inputs the filter gives the same text, lines-read count and lines-written count as the line-list rules, for both rules and at more than one block size.

The existing test compares the filter to viaLineList at every block boundary, but only on short texts. The comment I'm adding says the filter counts line feeds in vector counters, and long runs fill those counters to their limit and past it. Whether they get flushed or widened before they overflow is what needs proving. I probably need to read the counting code before trusting it. I'll compare against viaLineList, the reference the other tests already use, instead of hand-computing expected counts.

For inputs I'll use 100000 bare line feeds, 70000 mixed lines where every third is "zzz\n" and the others are "a\r\n", and the same mixed text plus an unterminated "last" tail. That covers CRLF, matches and a final line with no newline. I'll run both RemoveLinesContaining and KeepOnlyText, at kDefaultBlockSize and at 4096 so the block boundaries land differently. For the text I'll use EXPECT_TRUE on equality with the size in the message, since a failed EXPECT_EQ would print megabytes of text. The two counts can stay as EXPECT_EQ.